The playback controller has become hard to follow and hard to test. Besides starting, pausing and seeking the two players, it keeps the normal and full-screen position sliders in step with the play position, and it polls for the end of a recording so the next one can start. None of this can be exercised without the whole controller. I want the slider syncing and the end-of-recording watch to live on their own, each testable alone. Behaviour must not change: same thresholds, same delays, same slider steps, and existing callers of the controller's constants and accessors keep working.

Today the controller's constructor calls bindPositionSlider on both sliders. That gives each one the range 0 to kSliderSteps and, on valueChanged, writes the value as a fraction to m_playInfo and calls videoPositionSliderMoved, unless m_updatingSliders is set. It also connects ZRVPlayInfo::positionChanged to showPositionOnSliders. That function clamps to 0..1, rounds to steps, and writes both sliders under the guard so the write does not come back as a user move. positionSliderValue reads only the normal slider. Separately, startTimerPlayNext bumps m_watchGeneration and starts a self-rescheduling tick every kWatchSeconds. timerPlayNext does nothing while m_preparingPlayNext is set. Otherwise, if player1 is paused at or past kEndPosition (or kEndPositionAlone when player2 has no media), it sets the flag and calls playNext one second later.

These are two concerns that share nothing with the rest of the controller except a few references. I will pull each into its own class. The position display needs only the view and m_playInfo. It can be a plain member built in the initializer list, declared after m_playInfo so the reference is valid. It exposes show(double) for programmatic display, sliderValue(), and a sliderMoved signal. I connect that signal to videoPositionSliderMoved. The new class should also own the positionChanged connection and write the play position before emitting, so the controller no longer does either.

The watch cannot be built in the initializer list. It needs m_parts.scheduler, and the default timerScheduler(this) is filled in only in the constructor body. So I create it with new after that line, parented to the controller, passing both players, the scheduler and a callback that calls playNext. Because it is parented, it goes away with the controller. Its own delayed lambdas should guard against that with a pointer to the watch, as the current code does with QPointer. playAtIndex and mediaPlayerTimeChanged now clear the preparing flag through the watch. playAtIndex also restarts the timer through it, and preparingPlayNext() forwards to it. I could have kept these as private helpers and only moved code around, but then the flag and the generation counter would still be controller state that nothing outside can drive.

The header keeps kEndPosition and kSliderSteps as aliases of the new classes' constants, because clickPlayButton and probably other callers and tests use them. kEndPositionAlone and kWatchSeconds move with the watch. startTimerPlayNext and timerPlayNext leave the controller's public interface, so any caller or test that used them needs a look and must go through the watch instead. The QSlider include and forward declaration are no longer needed in the controller.

The edge cases have to survive the move. show() must not raise sliderMoved, or jumpForward's show(m_movingPosition) would seek. Values outside 0..1 still clamp. A restart still makes older ticks stop rescheduling. The preparing flag must keep playNext from being scheduled twice while the one-second delay runs. sliderValue() still reads the normal slider, not the full-screen one.

Tests should pin down these points. A user move on either slider sets the play position and emits sliderMoved once. show() and a positionChanged update both sliders without emitting. sliderValue returns steps divided by kSliderSteps. With a fake scheduler, a paused player1 at the end threshold triggers the callback exactly once, one second later. The threshold differs when player2 has no media. A restart invalidates pending ticks. Clearing the flag re-arms the watch.